Approve kinds are passed around as bare numbers. This file keeps its own private constants for them (KindInvoice = 11, KindOrder = 13 and so on), and other files repeat the same numbers as literals or keep their own local constants. Nothing ties a number to what the kind does or to the register it acts on. If two places disagree, a print or approve run quietly does the wrong thing, and nobody can check the table against its meaning. The kinds should have one shared set of names that says what each does, used everywhere, and a test should confirm each name maps to the register it refers to.

Today this file declares its own ApproveKind constants: KindPostInvoice = 1, KindInvoice = 11, KindOrder = 13, KindShipment = 14, KindInvoiceAgain = 17, KindQuotation = 25, KindOrder2 = 26 and KindPurchaseOrder = 33. They serve three purposes. PrintedFlagOf maps a kind to the Printed field of its register. The range functions (ApprovePORange, ApproveOrderRange26, ApproveQuoteRange, ApproveOrderRange, ApproveDeliveryRange) pass a kind to ApproveRange. InvoicePrintAndApprove and ApproveInvoiceRange use the post and print invoice kinds. The print dispatch table elsewhere writes the same numbers as literals, for example 11, 13, 14 and 33. It also keeps a separate InvoicePrintKind = 11. These are copies of one fact that can drift apart.

The fix is to give the kinds names once, in the approval header, grouped by what they do, so every caller uses the same names. The header already holds ApproveKindFirst, ApproveKindLast and ApproveAnyRegister, so it is the natural place. The names should describe the operation. KindShipment becomes ApproveKindPrintDelivery, because kind 14 prints a delivery and 15 ships one. KindOrder2 becomes ApproveKindPrintOrderSecondForm. KindInvoiceAgain becomes ApproveKindPrintInvoiceAgain. Kind 7, the outgoing-payment list's Print, has no operation, so it gets a name that says exactly that, ApproveKindNoOperation, rather than being left as a bare 7.

I could keep the local constants and set them equal to the shared names. That would keep two spellings for one thing, so I am removing them outright. This file then includes rules/approval.h to get the names.

The numeric values must stay the same. Kind 11 is still the invoice print, 13 the order print, 14 the delivery print, 17 the print again, 25 the quotation, 26 the second order form, 33 the purchase order print and 1 the invoice post. Then PrintedFlagOf, the ApproveRange calls and the posting step in InvoicePrintAndApprove behave exactly as they do now. In ApproveInvoiceRange the ternary grows longer with the longer names, so I am pulling it into a local ApproveKind before the call. A few one-line range functions now wrap over several lines. These are layout changes only. The case that matters is kinds 11 and 17 together: both must still return IVVc::Printed. Kinds this file never names must still fall to the default and return 0.

Other places need the same treatment. The print dispatch table should use the names in place of 12, 8, 7, 48, 46, 25, 33, 11, 13 and 14. Its InvoicePrintKind should go, and the approveList call in PrintInvoice should pass ApproveKindPrintInvoice. Any other literal kinds left in the project probably need a look as well.

A test should check the named kinds against the kind table (ApproveKinds). For each named kind, the table entry's reg should equal the register its name refers to, with ApproveAnyRegister for the code and serial report kinds. Each of those entries should also have a non-null run. ApproveKindNoOperation should have a null run. That check ties every name to the table, so a wrong number in the header fails straight away instead of quietly sending a run to the wrong register.